The screen-picture tests check that each page lays out cleanly, without clipping or overflow, at widths from 400 to 1280 pixels. They cover the ledger pages and others, but they never cover the dining-tables pages. Those pages are the floor of tables, a table's order screen with its products, and the statement shown when an account is closed. A layout break on a phone-width or mid-size window in any of them would go unnoticed. I want these pages pictured and checked in the same way, with believable content: tables in different statuses, saved lines and drafts in an order, and a real closing statement.

The picture suite renders screens at a range of widths through expectFits and renderAt, and it can save images when NORVELLE_SCREENSHOT_DIR is set. Nothing in it reaches the tables area yet. That area has a TablesFixture already in use by its own tests, with helpers such as addTable, openFloor, openOrders and tables(). I will build on that fixture and not on HomeFixture or TestApp. The fixture already has helpers to sign in, open a shift and add tables, and seeds products in the form the order screen expects.

The content matters more than a bare render. For the floor I add a run of tables, including a long-ish name like "VIP" so that cards of different widths appear. The table named "3" is marked reserved so that more than one status colour is pictured, and opening a session on table "12" makes it occupied. I add two order items directly through the table service: tea at 2.5 twice and cake at 5 once. The saved-lines section then has content without driving the save flow, which is what the dedicated order tests cover. On the order screen I wait until the panel shows two saved rows, then tap "juice" on the product grid so a draft is also present, and then check fit across widths.

Below 600 pixels the split shows one pane at a time. A single fit check therefore only pictures the products side at narrow widths. So I click the order toggle and render the order pane explicitly at 400×760. I also assert the window really stayed at width 400, so the picture is of the narrow layout and not some resized fallback. The closing statement is a dialog. I resize to 800×600 first so the screen is in the side-by-side layout and the close button on the order panel is visible. Then I click it, pick up the CloseTableDialog with openDialog and render the window behind it. The dialog itself is a separate top-level widget, so I grab it on its own into the screenshot directory when that is set. Finally I cancel it, so the test leaves no modal open for teardown.

The test should pin down that the floor and the order screen fit at every width and that the narrow order pane renders at 400. It should also check that pressing close with saved lines produces the statement dialog.